A line whose endpoints lie near the ends of the double range, such as from -1e308 to 1e308, has no usable direction. Its foot point and nearest point come out as non-numbers. Such a line should still give finite foot and nearest points on it.

Today CLine2D::UnitDirection returns UnitVector(GetVector()). For a span from -1e308 to 1e308, end minus start overflows to infinity in x or y. Normalising an infinite component yields NaN, and every projection built on the direction, GetFootPoint and GetNearestPoint, inherits it. UnitVector is also being taught to rescale a vector whose parts are finite but whose length overflows. That does not help here, because the components themselves are already infinite before they reach it.

So the fix belongs in the line. When both components of the span are finite I keep the current path. Otherwise I take the difference of the halved endpoints, m_end/2 − m_start/2. That cannot overflow for finite endpoints and points the same way, and UnitVector then handles its possibly overflowing length. I use std::isfinite, so cmath must be included. A test should check that a horizontal span and a diagonal span give finite foot and nearest points, and that the horizontal foot keeps y equal to 0.